The typed-entry box on our knobs is unreliable under a window manager. With a window manager, every click first moves the keyboard focus to the host's window and then back to the plug-in. A box that a double-click has just opened then loses the keys to whatever control had them before, or closes at once. Two boxes can also end up open together, one still showing an old value.

Typing "k" for thousands is refused as it is typed, and "K" is not understood at all.

Wanted behaviour:
- An open box keeps the keyboard until one of four things happens: Return sets the value; Escape, a press outside the box, or the window losing focus closes it without changing anything.
- Only one box is open at a time.
- "1.5k" and "2K" both mean thousands.

Today `globalFocusChanged` closes the value editor on any focus change at all, whatever the new focus is. That is too eager. Under a window manager the focus passes through the host's window at every click. When it comes back, JUCE hands it to the control that held it when the window lost it, not to the box a double-click opened in between. So either the box closes, or some other control ends up with the keys while the box still shows. The old behaviour reads fine on a bare X server, which is probably why it went unnoticed.

I want focus changes to stop meaning "close". Instead, while the box is visible, a focus change to another component in the same top-level window makes the box grab the keyboard back. The check has to skip several cases:
- the new focus is null;
- it is the box itself, or a child of it;
- the box is hidden.

Without those checks I would get focus loops, or I would grab focus from other windows. Closing then needs explicit triggers:
- Return, which sets the value;
- Escape;
- a press outside the box, caught by a global mouse listener from `Desktop`;
- the window losing focus, which probably already arrives through `textEditorFocusLost`, but I should check that path.

The press listener has to ignore presses on the box and its children. Otherwise clicking inside the text to move the caret would close it.

Both listeners should be registered only while a box is open, rather than for the slider's whole life. I'll route registration through one toggle guarded by a flag, so repeated calls are harmless. `closeValueEditor` turns watching off first, before its early return for an already-hidden box. The destructor must also turn it off, or `Desktop` keeps a dangling listener. The slider may currently be registered as a focus listener somewhere else, such as a constructor or `parentHierarchyChanged`; that needs a look so it isn't added twice. To keep to one box per process, I'll hold a file-local pointer to the slider whose box is open. Opening a box on another slider closes that one first, so two boxes never fight over the keyboard. This is message-thread only, which is fine for a plain pointer.

The "k" problem is simpler. `typedEntryCharacters` lacks the letter, so the editor's input filter refuses it. I'll add both "k" and "K", and make `valueOfTypedText` look for either case when splitting off the multiplier. The header comment needs updating to match.

Tests should cover the following:
- Every way of closing without a change (Escape, a press outside, the window losing focus) leaves the value alone and hides the box with no caret.
- Return hides the box too, with no caret left.
- "1.5k" and "2K" typed into the frequency knob give 1500 and 2000.
- An end-to-end window test under a window manager shows a double-clicked box opening, keeping its keys, and taking a typed value.